The library's C entry points and internal helpers report success and failure with bare numbers (0, -1, -2) scattered across many files, so a reader cannot tell what a return value means without tracing it. These results should be expressed through one shared, named set of status values, without changing the numbers callers already receive.

In this file, invert_model_feature and remove_model_feature each finish their work inside a model lambda and then return a literal 0 to signal success. Elsewhere the same convention appears as -1 for failure (erasing an unknown model id, validation failing, releasing an unknown handle) and -2 for a timeout while building outline levels. Nothing ties these numbers together, so they are easy to mistype or to read wrongly. I plan a small shared status header and to include it in each file that returns a code, replacing the literals with the named values rather than adding per-file constants, so every module speaks the same vocabulary.

The exported functions are extern "C" and foreign callers compare the raw integers, so the named success value has to stay 0, failure -1 and timeout -2. Some callers still test results against 0 directly (finish_creation checks build_rc and the validation result with != 0), which only keeps working if success remains 0. A test should pin the exact integer returned by these entry points on success and on each failure path, so a later renumbering is caught.